When a run counts in days but writes dates as datetimes, the saved project's alignment date in embedded mode is not converted to seconds the way the other dates are. A start-type alignment should land on the first second of its day. A finish-type alignment on an activity that takes time should land on the last second of its work, just like the written finishes. This matters because the saved project has to line up with the schedule rows. Separately, the inclusive and exclusive finish conversions should follow one shared rule across every writer, so they cannot drift apart.

Today this writer turns finishes inclusive by adding `c->finish_offset` through `shift_slots`, and that covers the baseline finish when `kBaselineFinish` is set. `convert_to_datetimes` undoes this by shifting by `-fo`, converts `kCpmDateSlots` with `row_dates_to_seconds`, and then handles the baseline dates separately. `estimate_progress` recovers an exclusive finish by adding `finish_offset` to `out_e_finish` when the calendar's `interval_code` is nonzero. The same offset arithmetic is written out by hand in the other writers, the baseline code and the source-date reading. Each site encodes the rule independently. Nothing in `convert_to_datetimes` touches `out_algndate`, so in embedded mode the alignment date probably leaves this path still counted in days while every date around it is in seconds.

I want a single definition of an inclusive finish and its inverse, `finish_inclusive` and `finish_exclusive` from the shared inclusive-finish header. A row-level helper, `row_finishes_inclusive`, takes an `undo` flag. In this file I wrap it so the baseline finish, which is not one of the row date slots, is handled in both directions too. I prefer this to keeping `shift_slots` with a negated offset: the name then says which direction is meant, and a later change to the rule lands everywhere at once. `estimate_progress` goes through `finish_exclusive` under the same `interval_code != 0` condition as today, so that decision stays where it is. `fo` is still read in `convert_to_datetimes` after the change, so I need to check that the rest of that function still uses it consistently with the new comment that the offset names the last second of work.

For the alignment date I call `align_date_in_seconds` right after the row dates become seconds. It reads the day value still held in `out_algndate`. A missing value stays missing. A finish alignment type (FGE, FEQ, FLE, MF) on an activity with nonzero effective duration becomes its exclusive finish times `SECONDS_PER_DAY`, less the offset. Anything else, including a finish alignment on a zero-duration activity, becomes the day times `SECONDS_PER_DAY`. The plain writer needs the same call, and the baseline and source-date paths should switch to the shared conversions.

A test should use an embedded run in days with datetime output. It should check a start-aligned activity, a finish-aligned activity with duration (whose alignment date must equal its written finish), a finish-aligned milestone, and a missing alignment date. It should also check that finishes, baseline finishes and the progress estimates come out the same as before.